The transform component header lives under the components folder, yet the core object machinery depends on it directly. It belongs with the core engine pieces. Every includer should find it at its core location, and this object-manager test should build against that location.

This test is an ObjectManager fixture. Its SetUp registers a ComponentFactory for TransformComponent at id 27, ahead of the probe types, and it pulls that type in from the components folder. Once the header sits under engine/core, that include path stops resolving. So I point it at the core path and put it in alphabetical order among the other engine/core includes. The fixture comment calls it "the real transform", which reads oddly now that the type is a core piece. I rename it to TransformComponent and keep the point that it claims id 27 before the probes can.

The same move touches many includers: actions, physics, components, benchmarks and serializer tests. MessageComponent, the logging header and Serializer move along with it. Nothing in this test changes behaviour, so it only has to compile against the new path and keep passing. The id-27 registration must stay ahead of RegisterProbes.